When a saved project is loaded or opened, terminals and parameters that an element's type no longer has are dropped without a word. The user should be told, element by element, what the file named that no longer exists, so they know their circuit changed on load.

Right now loadProject and openProject both call HostProjectFile::apply and throw away anything it might say. apply connects only the terminals it can find and restores only the properties the element still has. Anything else is lost quietly. I'm changing apply to return a QStringList with one line per affected element, built from missing terminals and missing non-"Nodes" parameters. HostProject needs to keep that list and expose it. I'll store it in the private data and assign it in both load paths, so it always describes the last file loaded or opened. I'll add a const loadReport() accessor for the UI to read after projectChanged. I'm not adding a new signal.

A file that fails to read returns before apply runs, so the previous report stays as it was. That seems acceptable, because nothing was loaded. In the header, the load-guard comment currently sits above saveProjectAs. I'll move it back onto setLoadGuard and document loadReport next to it. Tests should check three things. Loading a project whose element type has since lost a terminal or parameter gives the expected line. Opening such a file does the same. A clean file gives an empty report.